When a worker's host ends, the other idle workers on that same host are still treated as alive. The next job handed to one of them is lost the same way. Idle workers of a host that has ended should be dropped, so that each one starts fresh the next time it is given a job.

When a worker finishes, the current code records its job index, forgets the worker, and reaps it to learn how it ended. If the end came from outside, the job is queued for one retry. Nothing else happens. When the cause is that the host itself ended, every other worker of that host is dead too, even if it has not been reaped yet. An idle one still looks usable. It would be handed a picture, lose it, and use up that job's single retry in `again_` for no reason.

So when `how.how` is `HostEnded`, I walk `workers_` and reset every other idle worker that still has a pid. For each, I close its socket, call `host_.forget` on its pid, and replace it with a fresh `Worker` while keeping its `retired` flag. I skip workers that hold a job, because they are left to end and be reaped along their own path, probably so their jobs get retried. I skip `w` itself, since it is already handled. I still need to check that a default `Worker` is what the launch path treats as "start afresh".

A test should end a host while one worker is busy and another is idle on it. It should confirm that the idle one is relaunched before it takes a job, and that no job loses its retry.